Code refers to form controls by their opaque design names, such as Command16, Label8, Labgs and Labtime. Readers cannot tell what each control does without looking it up. The controls should be named in code for their purpose, while design names stay visible wherever objects, diagnostics and screenshots show them.

Right now textsToShow in this file picks the extra texts a control must be measured against by matching design-named enum values. Label8 gets the two status captions, Labgs, Labcgs and Labcgm get "120", and Labtime gets a sample clock string from face.clockText. The enum comes from the TREVALUNE_CONTROLS X-macro, which lists only design names. Every switch, table and test therefore reads like Command13 or cmbsz. I'm reworking that list so each entry carries a purpose name for code and keeps the design name as the key for object names and diagnostics. That way a rename costs nothing at runtime and anything visible does not change.

Here, only the identifiers change: statusLabel, highSpeedValue, highDensityValue, superHighDensityValue and clock. The conditions and texts stay the same. The other users need the same renaming: textsToFit, fitCaptions with window, kModeControls, kOperationButtons, kHandlers and the form tests. Tests should probably confirm that design names are still what diagnostics report.